The benchmarks only ever run against a scratch database file opened through the embedded Firebird engine. The raw comparison sessions are also hard-wired to SYSDBA with a fixed password. Real deployments talk to a Firebird server over the network, so we have no numbers for the case that matters most. When a server is named in KORVANTA_TEST_DB (host:/folder), with credentials from KORVANTA_TEST_DB_USER and KORVANTA_TEST_DB_PASSWORD, each benchmark should run both embedded and on that server. Each case should get its own ratio goal. Without a server, the embedded runs should still pass and report their ratios.

Today ScratchDatabase creates bench.fdb in a QTemporaryDir, stores only the path, and builds FbConnectParams on demand with just the location set. RawSession takes a bare path and always attaches as SYSDBA with a hard-coded password. Nothing here knows about a server, a remote file location or credentials. The benchmarks therefore measure only the embedded engine, where per-call round trips cost almost nothing. That is exactly the cost a server connection adds.

I want ScratchDatabase to take a flag saying whether the database lives on a server. KORVANTA_TEST_DB is host:/folder, so I split it at the first colon. The host part plus the file path becomes the location, and the folder part is used as a local path for the file name. User and password come from the two companion variables, with SYSDBA and the current password as defaults. The object then holds a full FbConnectParams instead of a path. RawSession takes those params, so the raw baseline attaches exactly as our own code does. params() and path() become simple accessors, and every RawSession caller has to pass params() instead of path().

Several benchmark processes may share one server folder, so the file name includes the process id and the object's address. I remove any stale file before creating it and delete it in the destructor. That removal uses QFile on the folder part, so it probably only works when the server folder is also reachable locally, typically localhost. That needs a look in other setups. ServerConfigured() treats the variable as set only when the colon index is greater than zero. An empty value or a leading colon therefore counts as no server.

For arguments I prefer a shared Places helper that adds Arg(0) and, when a server is configured, Arg(1). That beats duplicating every BENCHMARK registration. The benchmarks call a Skip check and SkipWithError if asked for 1 without a server. Each benchmark file that runs in both places keeps one lazily created database per place, so the server database is never built unless it is used. Ratio lines name "Ours/0" against "Raw/0" and "Ours/1" against "Raw/1". The server goals are looser: 0.5 instead of 0.6 for post throughput, and 1.5 instead of 1.4 for catalogue load time.

In this file, the ratio reporter must ignore runs whose error_occurred is set. Otherwise a skipped run would record a time and produce a bogus ratio. To test this, run with no variable set and check that only the /0 runs appear and their ratios still print. Then run with a server named and check that both places report, that credentials are honoured, and that the server files are gone afterwards.